The settings-reset gathering logic in GatherSettingsResets hand-rolls a depth counter with duplicated try/catch bookkeeping. Other places in the project probably need the same "batch nested work, report once when the outermost call finishes, even on exceptions" behaviour. I want that pattern shared, with settings resets behaving exactly as before.

Right now GatherSettingsResets increments settingsResets().gathering, runs work(), and decrements it on both the normal and the exception path. Whichever path brings the counter back to zero calls reportSettingsResets, and the exception path then rethrows. This works, but the decrement-and-report step is written twice, and each new place that wants this batching would have to copy the whole shape and get the exception path right again. I'm moving it into a small kit helper next to filelookup and toldonce. It takes the counter by reference, the work, and the report callback, so the settings code shrinks to a single call.

The helper has to keep the current semantics exactly. Nested calls only bump the depth, and reporting happens once, when the outermost call returns. If work throws, the counter is still decremented and the report still runs at depth zero before the exception propagates. The counter type in SettingsResets has to match the helper's parameter, and that still needs checking. Tests should cover a single call reporting once, nested calls reporting only after the outer one, and a throwing work that restores the counter to zero, reports, and rethrows.